Today a POST's body reaches the handler still inside the connection's raw buffer, with any chunked transfer framing still on it, so every handler has to strip the framing itself. Workers should instead get the body decoded and separate from the request bytes. Then chunked uploads behave the same as Content-Length ones, and the body is not copied more than needed.

RequestFramer::ScanChunks already walks chunked bodies to decide when a request is whole. It refuses with 413 when the decoded size passes max_body_bytes. What nothing does is strip the framing, so any code handed a chunked body sees size lines and CRLFs. The serve callback is going to take the body as a separate string cut out of the buffer. I want a helper that turns that string, running from the first chunk-size line to the trailers' blank line, into plain data in place. Decoding into a fresh string would double the memory for a large upload, and the data only ever moves toward the front, so memmove over the same buffer is enough.

For each line I read the hex size up to any ';' extension and trim spaces. I give up on empty digits, more than 15 digits, or non-hex characters. The 15-digit cap keeps stoull from overflowing. A zero-size chunk ends the body, and the trailers are dropped by cutting the string at the output position. If a chunk runs short of its data plus CRLF, or a line is missing, I return false with the body cut at what was decoded so far. Tests should cover chunk extensions, trailers, several chunks, a zero-only body, and truncated input.